For 8-bit grey bitmaps, callers that run the skew search and also need a level histogram of the page currently read the whole page twice: once for the search and again for the count. That second pass is wasted work on large pages. They want the histogram to come from the search's own reading of the rows.

Today the header offers FxFindSkew, which returns the skew and its offset. A histogram needs a separate FxCollectHistogram pass, which reads every stored row again even though the search has just loaded each one. The search already loads rows into its ring, at most once while they stay needed. For 8-bit grey the stored bytes are the levels, so counting them as they are loaded costs little.

I am adding a separate entry point, FxFindSkewCounting, rather than changing FxFindSkew's signature, so existing callers stay untouched. The count covers the whole bitmap and ignores any region, because the search reads rows regardless of region. The contract has to be explicit. When the bitmap is not 8-bit grey, or is too small to compare, *counted is 0 and the histogram is left unchanged, so the caller must fall back to FxCollectHistogram.

The implementation counts each row only the first time it is loaded, using a Counted mark. This matters in the two-sweep path, where rows are loaded twice. The totals are kept as pair sub-histograms plus a Single array for each row's tail, then folded into the 256-level histogram. Tests should check that:
- the result equals FxCollectHistogram on the region-free bitmap;
- odd widths, where the tail is counted singly, come out right;
- both the one-sweep and two-sweep paths give the same counts;
- *counted is 0 and the histogram is untouched for 1-bit input.